The text editor (文言編集) can build a picture from its rows with 表示データ作成, but getting that picture onto the memory card is still a separate chore. The user has to save the picture, copy it to the card's root and add it to Perform.txt by hand. The editor should offer a カードに追加 button beside its file buttons. It should make the picture as 表示データ作成 does, then put it on the card under a name taken from the text drawn and list it in Perform.txt. If making the picture fails, nothing should be added.

Right now the editor window builds its picture in MakeDataButtonClick. That method reads the rows, then calls form_.RenderRows with the canvas, the document, TmpBitmapPath, the prompter and a callback that refreshes the preview. It returns void, so whatever RenderRows reports about success is thrown away. A new action that has to run only after a successful render cannot learn the outcome. The first step is to make MakeDataButtonClick return bool and pass RenderRows' result straight through. The header documents this as true when the text's picture went into the editor. The button still connects through a lambda, so the return value does not get in the way of the existing connect.

The card work itself does not belong in this window. Saving the picture, choosing a name, copying it onto the card and appending to Perform.txt are probably handled by the main window, which owns the document and the card helpers. So I give the form a std::function hook, addToCard, that takes the drawn text. CardAddButtonClick renders first and calls the hook only when the render succeeded and the hook is set. It passes form_.DrawnText() so the file can be named after what was drawn. This keeps the form testable on its own, since an unset hook simply does nothing. It does not mirror the animation window, which gains its own カードに追加 button at the same time but adds its data to the card itself. I still need to check that the main window actually assigns addToCard when it creates this form.

The widget part is small. I create CardAddButton with NamedButton so tests can find it by name, place it right after MakeDataButton in the button row so it sits next to the action it extends, and connect its clicked signal. CancelButton stays on its own after the stretch.

A test should open a .mon file whose first row is 気温, then click CardAddButton with the chooser scripted to the card path. It should check that the save dialog was offered a name based on 気温, that the document ends up saved under that name and unmodified, that Perform.txt holds exactly one padded line for it, and that the card-added message is shown. A failed render should leave Perform.txt untouched.